Several source lines in the public header, the implementation files and the C test program run past the project's column limit or don't follow its brace and switch-case layout. This looks like lines that slipped past the formatter. Please bring these files back in line with the configured style, so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the layout assertions near the end are wrapped in ZAVO_LAYOUT_CHECK. Two of them put a sizeof comparison and the first offsetof comparison on one line: the ZAVO_OpenSetting check (272 bytes, ServerPort at 102) and the ZAVO_TradeDetail check (96 bytes, TradeChannel at 84). Those lines run past the column limit. Other checks in the same block already break after the sizeof term and put each offsetof on its own indented continuation line, as the ZAVO_RawOpenSetting check does. I'll split these two the same way so the block reads uniformly. This is whitespace only. Every constant and field name stays as it is, along with the message strings "ZAVO_OpenSetting layout" and "ZAVO_TradeDetail layout" and the surrounding #endif.

The same reformatting sweep covers other files. In one, a long ZAVO_LOG format string gets split after its last PRIu64 piece. Another gets a rewrapped static_cast chain in LocalDelayMicros. The C test also changes: its one-line predicates and case bodies get expanded. The TcpIO header edit is a different matter, because it drops the #ifndef _WIN32 guards around fd() and direct_read, and that affects Windows builds, not just layout. It deserves its own look. For this file there is no new behaviour to test. The real check is that the static assertions still compile on every target and that a clean run of the formatter over the tree yields no further changes.